If an event handler destroys the request controller from inside its own completion, the program crashes or stalls. A typical case is a window that closes itself once readDone fires. That should work: the data stays in the bound view, and the request is cleaned up after the completion returns.

Today the async reads pass readRowAsync a lambda that captures `this` and calls readCompleted. If a readDone handler deletes the controller, the destructor calls shutDown, and shutDown calls waitForReplies. That wait is for a reply that is still counted as outstanding because we are inside its handling, so it only stalls. Then m_request is reset while its own callback is still on the stack, and the captured `this` points to a dead object. The m_shuttingDown flag cannot protect anything once the object is gone.

I'll route every completion through a small shared token. It holds the controller pointer and a re-entrancy depth, and one helper builds the handlers from it. shutDown clears the pointer and skips the wait when depth is above zero. When the destructor finds depth above zero, it releases the request and deletes it later with a zero-delay QTimer instead of resetting it. The try/catch moves into the helper. The apply path that uses the same lambda needs the same switch. A test should delete the controller in readDone, spin the event loop a little, and check that the view still has its rows.